A search with more plain ASCII terms than the ASCII automaton can hold silently misses matches in pure-ASCII names. For example, a query of 64 two-letter terms finds nothing in an ASCII folder containing them all. Every term should still match, whatever the name's encoding, so long queries return complete results.

In CSearch::Pass, the kPlain matcher path skips every record whose Record::NonAscii flag is clear. That skip is right only if ASCII names have already been handled elsewhere. Probably that is the ASCII automaton pass, which cannot take a query once its term count exceeds CAsciiAutomaton::kMaxTerms. The plain matcher then runs as the fallback. But a non-ASCII term can only occur in a non-ASCII name, while ASCII terms can occur in any name. So when the query is all ASCII, the skip throws away records that should match. I'll make the skip apply only when !query.ascii(). Non-ASCII queries keep their cheap filter. Changing how the automaton caps terms would be a bigger change and would cost memory.

This widens the pass to every record for large ASCII queries. That means records out of list order, such as those the journal inserts, matter more, so I'll reword the prefetch comment to say it exists to keep those from stalling the pass one at a time. I still need to check that query.ascii() really means "every term is ASCII". The test should use 64 terms, assert that 64 exceeds kMaxTerms, and insert two ASCII folders as the journal would: one holding all the terms and one lacking a0. Only the full one should come back.